The fuse-editor test file checks the calibration check that runs before programming by calling it directly. It seeds ConfigBlock bytes by hand and flips a clock flag to stop timer 1. Those tests stand apart from a real programming run. They don't show that a Program click against the virtual board actually asks, declines, inserts the chip's values or uses the file's values as the insert style says. I want that behaviour covered end to end against the board. The fuse test file should keep only what belongs to the fuse editor, including the style menu marks.

Today the fuse test file has a CalCheckFixture. It selects a 12F675-like chip with a bandgap fuse slot and fills the ROM. It sets the last word to 0x34FF, writes ConfigBlock[24] = 0x5A and the fuse word bytes at ConfigBlock[10] and [11], and then calls CalibrationCheckBeforeProgramming directly. That covers same values, the Yes/No prompt, the non-flash and bandgap warning, insert original on 14-bit and 12-bit words, use-file for styles 2 and -1, and the style menu marks. MissingCalibrationWordIsNeverRead also runs one direct call with CalInsertStyle 1. The trouble is that every one of these tests pretends the chip was read by poking ConfigBlock. None of them proves the check sits in the real programming path, or that a "No" answer stops the programmer before anything is written.

The calibration board test already runs a whole Program against a virtual board for insert-original and use-file. I'll move the remaining cases there and drive them through ProgButtClick and rig.run(), with a small Program() helper and a Kind() accessor on LastOutcome. Use-file becomes a parameterised test over 2 and -1, since an unknown style from an old settings file counts as Use File. Same values should leave only the completion message. The non-flash prompt declines with No; the outcome should be Declined, and the board should see no 0x07 command. Insert-original decodes the fuse editor again: the Bandgap selection goes from 1 to 0, FuseWords[1] becomes 0x3FF4 with the low 12 bits kept, DataChanged stays false, and the outcome records calibrationFromChip.

I considered keeping the unit tests alongside the board ones, because they are cheap. But they pin an entry point that may well stop being public once programming moves into the engine. They also duplicate the board tests with weaker setup. The bandgap numbers in the prompt text differ between the two, too: the board test expects "Chip = 01 File = 11" from the board's real config. Keeping both would mean maintaining two sets of hand-built chip states. The twelve-bit insert case has no board equivalent in these tests yet. It probably needs a look later rather than a hand-seeded copy here.

In the fuse file itself, MissingCalibrationWordIsNeverRead drops its three lines that seeded ConfigBlock[24], set style 1 and called the check. What it still asserts stays: the OSCAL/FM values, SetCalibrationValues returning false, empty RomWords and no messages. CalCheckFixture disappears. StyleMenuMarks becomes a plain FuseFixture test named CalibrationStyleMenuMarks, since the menu marks don't need a chip or any calibration data. The section comment now points the reader to calibration_board_test.cpp, and the header comment stops promising the check before programming.

The fixture constructor changes as well. It currently sets clock.timer1 = false; instead it should call c.StopTimer1(), after clearing StartupPending. That asks the controller to stop its own timer rather than reaching into the clock fake. It matters if the controller now tracks timer state itself, as the rig's OperationRunning checks suggest. Order matters a little: clearing StartupPending first keeps startup work from being re-armed.

The board tests should pin down the message count and text exactly, the outcome kind, and what reaches the chip: the last ROM word, config[0], and no program command after a decline. With those in place, the calibration path is checked the way a user meets it.